The shell extrapolation mixes its arithmetic with writing to the console, log and .ext report, so tests cannot get the fits without capturing output. The aim is to compute the extrapolation without side effects and write its report separately. The printed output must not change.

Right now `extrapolate` takes a `records::Outputs&` and an optional `std::ostream*` report. It writes the tables, the fits and the singular-system warning as it computes. Even `fit_polynomial` prints the "EL SISTEMA DE AJUSTE ES INDETERMINADO" warning itself. I am splitting this in two. `extrapolate(settings, sigma, table)` returns an `Extrapolation` that keeps the order, the per-row fits by degree and the final props. A separate `write_extrapolation(sigma, table, e, out, report)` writes everything afterwards. For this to work, `Extrapolation` has to carry every fit the report needs, not just the degree-order ones. A singular fit now only sets `singular`, and the writer emits the warning from that flag. I keep the output from one call per fit.

This test-support header builds shell cases. It needs a helper that gives callers the old single-call behaviour: extrapolate, write with a null report as the case loop does without internal extrapolation, and return the props. That means adding the report and shell headers. The tests should pin two things. A singular fit leaves the props at 0 and still puts the warning on the console through the writer. `fit_polynomial` alone prints nothing.